The transfer benchmark sources and the file-transfer code have drifted from the project's formatting conventions. Some comment lines run past the column limit. Some include blocks are out of order, or mix a standard header into the system C headers. A few calls are wrapped that would fit on one line. The header comment also undersells what the comparison script prints. Bring these files back to the house style with no change in behaviour.

This is a formatting pass that should leave behaviour untouched. In the benchmark file, the header comment about TMPDIR on tmpfs has one line that runs long, so I reflow that paragraph. While rewording it, I also make it say that bench/transfer_compare.sh prints best runs as well as medians and ratios. I am inferring that the script reports best runs, so I should open it and confirm before I commit that wording. In the benchmark's include list, "bench/LoopbackCeiling.h" comes before "app/CBrindleApp.h". Sorted order puts the app header first.

The MoveOverLoopback call in Ceiling is wrapped even though it fits within the wider limit the project apparently uses. FileTransfer::ReceiveBlocks has the same wrapping on channel.Receive. I join both onto one line. I am doing this by hand rather than running the formatter over the whole tree, to keep the churn small. Still, the result should match what clang-format would produce, or the next automated run will undo it.

In the ceiling helper, <csignal> sits among the POSIX C headers. I move it into the C++ standard group, next to <string>.

None of this changes semantics. No new test is needed. It is enough that the benchmarks build and that a formatter check comes back clean.